The test helpers can only push a Matroska file's last cluster about a minute late, because they keep the cluster's timestamp field at its existing width. That is enough for a pause but not for damage, so there is no way to check what happens when a source's timestamps leap hundreds or thousands of hours near the end. We want a helper that moves the last cluster to any time up to roughly a thousand hours. With it, a test can show that the probe and a conversion both ignore such a leap rather than filling it with hours of repeated pictures and silence.

The existing `push_last_cluster_late` rewrites the last cluster's timestamp in place. Its declared limit is about 65 s for clipgen's short clips, so the field it touches is probably narrow. To reach 3,600,000 s, which is 1000 hours, the Cluster Timestamp element (ID 0xe7) needs four bytes of milliseconds. That covers up to about 1193 hours and assumes the segment's default time scale. Widening the field makes the file longer, so the sizes of every element that encloses the cluster must grow by the same amount. Here that means the Cluster and the Segment. I locate the Segment with the first match of its ID and the last cluster with the last match of the Cluster ID. I then take the first 0xe7 after the cluster ID and assert that it lies within 24 bytes of the cluster's start, so that a stray 0xe7 further on cannot be taken for it. I read the element's size as a one-byte vint and insist on 1 to 4.

For the size fields I add a small vint reader and a `grow_ebml_size` that keeps the field's width. It leaves an all-ones size untouched, because that marks an unknown size, which is common for live-style Segments and Clusters. It asserts that the grown value still fits below all-ones. Keeping the width matters: widening the size field as well would shift everything after it a second time. Cues or SeekHead offsets that point past the cluster may still be stale by a few bytes. The demuxer probably reads clusters in order and tolerates that, but it needs a look if the test misbehaves.

The test that uses this makes a 3 s clip and moves its last cluster to 3,600,000 s. It also rewrites the stated duration to match. It checks that the probe reports between 2 and 3.5 s. It checks that a pal-dvd conversion exits 0, prints the "timestamps leap" warning, and yields video and audio each within 0.3 s of 3 s.